In the new-site form, when the site number box has been filled in by the form (derived from the site name, or taken from an imported station), clicking into it only places the caret. To replace the number, the user first has to select or delete the old digits. The first click into such a number should select it whole, so that typing replaces it. Later clicks, and numbers the user typed, should behave normally.

Today OnNameKillFocus writes SiteNumberFromName into an empty number box, and FillFromTemplate writes the template station's number. Both call setText directly, and nothing records that the text came from the form. A click therefore just places the caret, and typing appends to the filled-in digits. I'll route both writes through one private FillNumber that sets the text and raises a flag. I'll install an event filter on m_number: on a mouse press while the flag is set, clear it, and for the left button take focus, selectAll, and swallow the event. Swallowing the press matters, because letting it through would have QLineEdit place the caret and drop the selection. A non-left press still clears the flag. textEdited clears the flag too, so a number the user typed is never selected. setText does not emit textEdited, so filling the box does not clear it.

The test needs an IsNumberFilledByForm accessor. It should check three things. The first click on a name-derived number selects it, and typing "4711" replaces it. A further click on the typed number places the caret and appends. An imported number is selected by its first click, while its second click places the caret.